The print file can only be written beside the program, because writePrintFile takes the application folder and adds the print file's name itself. That fails when the program's folder cannot be written to. The caller should be able to say exactly where the print file goes. If that folder does not exist yet, it should be made. The fault tests in this file must follow the new way of calling it.

Today writePrintFile takes applicationFolder and builds the path itself by appending kPrintFile. The main form is moving to a chosen set of file places: settingsFile now comes from places_, and the header comment points at FilePlaces::printFile. So the writer should take the full path instead of the folder. It should call makeParentFolders before writeOrThrow, because the chosen location may not exist yet. It still returns the path and still raises "Cannot create file <path>". I could keep the folder argument and compose the name inside, but then callers could not pick a place away from the program.

In these fault tests I pass app + "TaViR.txt" and folder + "TaViR.txt". That keeps the read-only and full-disk cases aimed at the same file. The full-disk test should still expect the exact message "Cannot create file " + print and leave no temporary behind. The read-only case should still keep the old file. The beside-the-program test in the other file needs the same argument change. Any real callers in the main form probably need to pass places_ too, which still needs a look.